The telemetry wire format (port, record type codes, record lengths, serial and UUID sizes, field offsets) is spelled out separately by the sender and by the decoder, in different forms. Both sides should share one description of the format so they cannot drift apart.

This header declares the wire facts itself as constexpr values: port 2013, types 0, 1 and 2, a 10-character serial and a 16-byte UUID, with record sizes given only in comments. The sender's header defines TELEMETRY_PORT again as a macro and the type codes as an anonymous enum, so a file that includes both would probably break, because the macro rewrites the constexpr name. The decoder reads fields at literal offsets (2, 3, 4, 13) and returns literal lengths 4, 6 and 29. The sender keeps its own STATUS_LEN, VERSION_LEN and IDENTITY_LEN.

I plan to move all of this into one small header and include it here and in the sender's header. Having the sender include this decode header instead would pull in decode types it never uses. I keep the existing names so the decoder's code does not change meaning. I also name the offsets and lengths, which lets the decoder and the sender drop their literals. The UUID offset has to stay at 13, which is 2 plus the 11-byte serial field with its terminating byte. The sender should also assert that the serial and UUID lengths match the MCU's SERIAL_LEN and UUID_LEN.

Tests should check that telemetry_expected_length still gives 4, 6 and 29. They should also check that decoding a known identity record still yields the same serial and UUID bytes, and that a version record gives the same big-endian patch value.